The comments in the MCU link code say a "watchdog" stops the motors and that slow board answers could hold up "bus commands". That probably no longer matches how the tick works. The comments should describe the real stopping mechanism so readers don't look for the wrong safeguard.

The tick waits at most kTickReadTimeoutMs (10 ms) for its answer, and an answer that has not come within kAnswerTimeoutMs (200 ms) of a tick's request counts as missing. As I understand the code, the motors stop because each tick checks how old the last answer is. No separate watchdog seems to do it, though I still need to confirm that against the rest of the project. Right now the comment on the read timeout says it keeps the "bus commands or the watchdog" from being held up. The comment in stop() says the watchdog stops the motors while the bus is down. Both point a reader at the wrong safeguard.

I will reword only the comments. The short read timeout protects the next tick and its age check, and stop() keeps the tick going so the age check can stop the motors. No constant or behaviour changes, so there is nothing new for a test to pin down. I should search the file and its headers for any other "watchdog" wording that needs the same fix.